The validate-then-analyse-then-refuse sequence is written out separately in the command-line analyse, sketch and report commands and again in the GUI report calculation. The copies can drift in wording and order. Every entry point should refuse a case the same way, with one shared message format.

Today `Analyse` calls `RequireValidCase`, then `wall::AnalyseCase`, then checks `wall::AnalysisRefusal` and throws a `CommandError` prefixed "无法计算：". The sketch and report commands repeat those steps. The GUI repeats the same logic with its own QString building, joining findings with "\n" and no indent, while the command line uses "\n  ". I want one wall-level routine that validates the case and runs the analysis. It returns an empty string on success, or the complete refusal text including the prefix. The GUI shows that text as it is. The command line wraps it in a small helper that throws and otherwise returns the analysis.

Returning text instead of throwing keeps the wall layer free of `CommandError` and Qt. In `Analyse` the call collapses to one helper call, and the ShelfJson/ReinforcedJson dispatch stays untouched. Tests should cover two cases: an invalid case gives the prefix with one indented line per finding, and a refused analysis gives the prefix followed by the refusal text.